The main presets model test builds its expected QString and QStringList values from plain narrow string literals: in the data tables, in comparisons, and when calling helpers that take a QString. Each of these only compiles because Qt quietly converts from const char*. The other model tests are being moved off that implicit conversion, and this file should follow. Every string value the tests build or compare should be an explicit UTF-16 QString, so the file still compiles if the ASCII-to-QString cast is disabled. The tests must check exactly the same things as before.

The test file leans on Qt turning const char* into QString wherever one is expected. The expected row lists in rowsAreTheVisiblePresets_data are brace-initialised QStringLists of narrow literals. The hover events and the expected hovered id in hoverRule_data are the same. rowRoles compares a QString id against "standard". The trailing lambda in trailingPart takes a const QString& and is called with narrow literals. Several QCOMPARE calls build QStringList({"vivid"}) and the like, and keepAwakeActions compares the filtered call log against a list of narrow literals. Most of these go through QString's const char* constructor, though the expected hovered id goes through QTest's own const char* stream operator, and the rowRoles id comparison goes through QString's const char* operator==. That is a runtime UTF-8 conversion and an allocation. It also probably stops compiling once the project disables the ASCII cast, which the neighbouring test files appear to be preparing for.

I'll bring in Qt::StringLiterals at file scope, after the includes and before the anonymous namespace, and write each of those values as u"..."_s. That gives a real QString, built at compile time, with no implicit conversion. The sibling test files, for settings, the schedule and the update checker, are taking the same approach, so this file will read like its neighbours. I could wrap each value in QStringLiteral instead, and the file already uses that for arguments like model.activate(QStringLiteral("red-light")). But in long initializer lists it is much noisier, and the _s form is where the other files are going. I'll leave the existing QStringLiteral calls alone, since they are already explicit and touching them gains nothing.

Some narrow literals are not meant to become QStrings, and they must stay as they are. The first argument to QTest::newRow is a row name taken as const char*. The QByteArray("presetID") and QByteArray("trailing") comparisons against roleNames() are byte arrays, not strings. kCustomID already goes into the lists unchanged, so it is probably a QString already and needs no wrapping. I'll look at its declaration to confirm.

In hoverRule_data the "enter and leave" row expects "" for the hovered id, and that becomes u""_s. That is an empty, non-null QString, just as QString("") was, so the stored test data does not change. QCOMPARE on QStrings also treats null and empty as equal, so it would not matter either way. In rowRoles, id == u"standard"_s becomes a plain QString-to-QString equality, which behaves the same as the old mixed comparison. Multi-word values like "keepAwake.set 1" and ids with hyphens convert one-for-one. The strings are pure ASCII, so there is no encoding question.

Nothing outside this file has to change for it to compile. The using-directive is file-local and sits beside the existing includes. Whether the project then actually switches off the ASCII cast is a separate step. Some sibling tests still stream plain literals into QTest data rows. Those probably rely on QTest's own const char* handling rather than on QString's constructor, but I'd want to check before turning the cast off globally.

There is no new behaviour here, so no new test is needed. The existing data-driven cases are the check. Every row in rowsAreTheVisiblePresets, hoverRule and the other tests should pass unchanged, which confirms the expected values carry exactly the same strings as before. A build with the implicit cast disabled would then confirm that this file no longer depends on it.